The fix-ups carry their own private way of replacing a file atomically and their own busy and normal pointer classes, while the rest of the program keeps a separate atomic copy routine. The two writers can drift apart, and the fix-ups' temporary name is the page's name plus a long suffix, so a page with an already long name may fail to be replaced. I want one shared way to replace and copy files, and one shared pointer override, with fix-ups still not waiting for the disk and user files still fully durable.

Today replaceFile builds a Replacement: a temporary called "." plus the file name plus ".morvane-" with the pid and a counter, opened NewOnly, given the target's permissions (or rw-r--r--), then renamed over the target, with links resolved first. It skips syncing on purpose because a TeX4ht folder has hundreds of pages. Beside it, copyFileReplacing copies images, and another header declares a copyFileAtomically with its own error reporting. BusyPointer and NormalPointer each keep an m_set flag and check for a QGuiApplication before touching the cursor. That is three pieces of file-replacement logic and two of pointer logic, and the temporary name grows with the page name, which can run past the file system's limit.

I'll move atomic replacement and copying into one platform helper that takes a durability choice: waiting for the disk for the ini file, convert.sh, history and the user's documents, and no waiting for pages, images and logs. The helper uses a short temporary name regardless of the target's, keeps permissions and writes through links. replaceFile becomes a call with NoWait followed by the same noteOwnReplacement bookkeeping; copyFileReplacing goes, and the image-folder code calls the shared copy with NoWait. Existing callers of the old copyFileAtomically need a durability argument, probably WaitForDisk. The pointer classes become thin subclasses of a shared override given a shape; I still need to check that it keeps the GUI-only guard and restores on destruction so a NormalPointer nests inside a BusyPointer.

Tests should pin down that a replaced page keeps its mode, that a link's target is rewritten rather than the link, that a failed write leaves the old content and no stray temporary, that a name near the length limit still works, and that copying a file onto itself changes nothing.